The translator handles a few FoxPro TRANSFORM pictures: plain digits, "@L 999" with leading zeros, and "@!". A picture with thousands commas, such as "999,999.99", is left as written, so it reaches SQL Server, Oracle, MySQL, Access and PostgreSQL untranslated and fails there. Formatting amounts with commas is common in reports. Such pictures should become each server's number formatting: the number rounded to the picture's decimals, with commas between thousands, right-aligned in the picture's width. The documented limits should say how this differs from FoxPro.

Today read_picture accepts only 9s and at most one point, so any comma makes it return none. The transform row's note then says the picture stays as written. To cover grouped pictures I add a new Picture kind and a new construct row, fn.transform_grouped, next to fn.transform_zeros. A grouped picture is not a variant of STR, which has no separators, so I don't reuse the plain number row. The row's per-server templates use {w} for the width (commas included) and {d} for the decimals. Two extra arguments come from the scanner: {2} is the picture turned into a TO_CHAR fill-mode mask, with the last whole digit and all decimals set to 0 so they are always written (999,990.00). {3} is a .NET/Access-style pattern, #,##0.00. MySQL's FORMAT takes only the decimal count.

For edge cases, commas may sit only between 9s of the whole part. Leading, trailing or doubled commas, and commas after the point, fall back to untranslated. The 40-character limit still applies, and the scanner bails out if there is no whole part. The padding uses SPACE plus RIGHT on SQL Server and Access, and LPAD elsewhere. On SQL Server and Access a number wider than the picture therefore gets cut on the left, where FoxPro writes asterisks. The separators also follow server language settings. Both differences belong in the note rather than being hidden. The existing transform note also needs the grouped case listed among the handled exceptions.

The NamedRows lookup needs the new row too. Tests should check that "99,999.99" yields the expected output for each of the five targets with the right width and masks, that a picture with no decimals gets the shorter pattern, and that malformed comma pictures stay as written.